Closing the window with the title bar's × discards the window's placement, so the next start opens it where it was before. Only the tray's exit saves the position today. The × should save the placement as well, even in standby mode, so the window comes back where the user left it.

Today the placement test says the tray's exit stores the placement and the title bar's × ends without storing, even in standby. The fixture sets "Standby" to 1 and exits once through the tray. Then it calls close() on the full window and expects ends to reach 2 and the day timer to stop. It also expects nothing stored under "Width". That asymmetry is the complaint. A user who closes with the × loses the window's size and position, and the only way to keep them is the tray.

I want the close path to store the five placement values just as the tray's exit does, including in standby. The close handler probably needs to call the same store routine the tray exit uses instead of skipping it. That handler still needs a look. The test should keep its checks that ends reaches 2 and that the timer stops. It should now expect "Width" to be stored as "8430" after the × close, and its name and comment should say both ways store the placement.